The machine-info command source in the CLI does not match the project's formatting conventions. The access specifier in the dialog class lacks its indentation, and a couple of statements run past the line-length limit or wrap awkwardly. Please bring the file in line with the formatter's style so automated format checks pass and diffs stay clean.

This is a pure formatting cleanup with no change in behaviour. In TerminalDialogs the "public:" label sits flush left, while the style puts access specifiers two spaces in from the class. In RunMachineInfo the guarded write of the LastErrorText detail is one long line. It should break after the condition, with the std::cerr statement indented beneath it. The CliRegistrar initializer currently wraps inside the inner braces, with RunMachineInfo hanging under them. The formatter prefers to break after the outer brace and keep the whole inner initializer, name, usage string and handler, on one indented line.

I am not touching any logic. The conditions on dialogs.shown and detail.empty(), the messages, and the registration contents all stay as they are. An if without braces whose single statement moves to the next line still binds exactly that statement, so the control flow is unchanged. No new test is needed. The existing machine-info behaviour and a format check on the file are what should stay green.